Block witness documents are parsed in full, although the witness reader uses only some of their members. Anything else a document carries is built and held for nothing. Parsing should keep only what the reader reads, with the checks and the value bound of ordinary parsing still applied. That trimming must never change the outcome. A trimmed document has to be accepted or refused exactly as the whole one is, with the same error text, whatever kinds its values have. A valid document must lose nothing but unread members. Otherwise a prover could prove or reject a block differently.

The witness model currently reads each record with its own from_json (the account leaf with readAccountLeaf), through readDecimal and readUnsigned. That list of keys is not available to anything else. I am rewriting the records as fields() over a visitor, so a Reader fills the values and a Describer derives the document's shape from the same keys. The shape and the reader then come from one list and cannot drift apart. The utils side has a kept-parse that builds only the members a shape names. It keeps whole any value whose kind differs from the shape's, so that the reader still refuses it as before. The job code moves to holding the witness behind a pointer.

What needs pinning here is the equivalence, not the parser mechanics, which the utils tests already cover. For a spread of documents, the kept parse through blockShape() must give the same readError as the full document. Where the error is empty, the kept parse must equal the document. I also add unread members at the top, inside the first slot and inside its tx. The kept parse of that enlarged document must still equal the original, which shows they were dropped. I only inject the slot-level extras when tx_witness is a non-empty array, since otherwise there is no first slot to add to.

The risky cases are kinds the reader handles loosely. The old Proof reader takes size(), so null gives zero entries. An object with a member has size one and then fails on j[0]. So a proof given as an object, or as an array holding an array, must reach the reader whole. The same goes for a null or array signature, and for an account_before given as an array. Others are tx_witness as an object, a string or an empty object, and a slot that is an array. Further cases are a numeric tx_type, timestamp and root values of the wrong kind, and a top level that is an array or a string. I also vary tx_type across Deposit, Withdraw and PubkeyUpdate. Each type reads other members, so the shape probably has to cover all of them, not just the tx types the base document uses.

The test uses a generous value bound of 100000, so that the bound never interferes with the comparison.